When the teacher's program dies, or is closed for good, after a session has been set up, the pupils' screens stop counting. They show whatever elapsed and remaining time the teacher last wrote. The race never starts on time, never runs down, and never ends with "Game Over". A stop or a pause in the meantime should also hold the remaining time steady.

The pupils' screens and every other reader should take the session time from the clock stored on the database server, so a race starts, runs and ends on time without the teacher's program.

Today the session row that screens read carries only the written figures: wkt, sisawkt and wkt_mulai are whatever the teacher's program last stored. `lookupActiveSession` returns the written wkt as well. Only `readSessionClock`, which the teacher's own program uses to take the clock over, looks at `clock_start`. It computes elapsed microseconds up to `COALESCE(paused_at, NOW(3))`. So the server already holds a start time, but every other reader ignores it and waits for someone to tick. That is why a dead teacher's program freezes every screen.

I want one reading of the stored clock used everywhere. I'll select three raw figures with the server's NOW(3): microseconds from `clock_start` to now, microseconds from `clock_start` to `paused_at`, and the paused total. Then I'll turn them into elapsed and remaining time with the shared `sessionTime` helper, given `lama`. `sessionRowOf`, `lookupActiveSession` and `readSessionClock` all go through it. When `clock_start` is NULL the clock was never started, and the written figures stay as they are. The session row also keeps the stored clock and the server's microseconds of the read, so a screen can carry the time forward between rounds without issuing a statement of its own.

The current resume moves `clock_start` forward by the pause length. That keeps elapsed one subtraction away, but it also means the start no longer marks when the race began. Now that readers may need the start's time of day for wkt_mulai, that is a problem, because nobody else writes it. So I keep the start fixed and add the pause's length, in milliseconds, to a `paused_ms` total. This happens in the same statement that clears `paused_at`, so a reader sees the pause either running or counted, never both and never neither. The pause length is wrapped in `GREATEST(0, …)` so a strange server clock cannot subtract time. Starting the clock resets `paused_ms` to 0.

There are several edge cases. The waiting countdown is stored as a start in the future, so elapsed is negative there. I fill wkt_mulai from `DATE_FORMAT(clock_start, '%H:%i:%s')` only when it is empty and elapsed is at least 0. Stopping should hold the clock just as a pause does. So `stopSession` sets kendali to 'S' and `paused_at = COALESCE(paused_at, NOW(3))` in one update, keeping an existing pause's moment. In `readSessionClock`, "paused" now means both `clock_start` and `paused_at` are non-null. A tick arriving late after an outage could compute a negative remaining time, so `writeSessionClock` stores at least 0.

Other pieces have to follow. The schema needs a `paused_ms` column defaulting to 0 that an upgrade adds in place. Every place that resets a session row, such as the simulated-session setup and the session writer, must zero `paused_ms` along with `clock_start` and `paused_at`. The teacher's clock step should use the same whole-second rounding and clamp remaining time at 0. I should check that the screens' own logic actually uses the new clock fields and reaches the time-up phase.

Tests should pin down several things. A screen computes its remaining time from a clock that says about 20 s have passed, even when the written figures disagree, and issues no statements while doing so. Once the clock passes `lama`, the screen shows 00:00:00, reaches TimeUp, and records "Game Over" with zero remaining. End to end, killing the teacher's program before the start should still let the pupils start, count down and end on time. The schema upgrade should add `paused_ms` at 0 and keep the existing data.